Bar charts get poorly chosen automatic axis ranges. The y axis starts at the smallest value instead of at 0, so bar heights are misleading. For the population bar charts (population structure, local occupancy, years below), the x range stops at the first and last population, so the end bars are cut in half. With a single population, the lone bar is clipped. Bars should be whole and rise from 0.

Today AutoAxisRanges takes yMinimum from Smallest over YMid, or over YBot for summary and risk kinds with PlusMinus. That suits line plots but not bars, whose heights must be measured from 0. For the population bar kinds pStruct, pLocOcc and pYrBelow, the bars stand at whole x values and are half a population wide. The x range, though, ends exactly at the first and last population, so each end bar hangs half outside the plot. With a single population that bar is the only thing on the chart. I'll add two small predicates. One covers the population bar kinds. The other covers all bar kinds: those three plus pStages, pTimExt and pTimExp. For every bar kind I clamp yMinimum to min(yMinimum, 0), so negative data still shows. For the population bar kinds I widen x by 0.5 on each side.

Ordering matters. The widening comes before the pStages block, which still sets its own x range. I won't widen in the tick rounding instead, because that is shared with line plots. The existing two-population drawing test needs new expectations: the range becomes 0.5..2.5 and rounds to 0..3. A new one-population test, for pStruct and pLocOcc, should check that every corner of the bar lies between the plot's left and right edges and that yMinimum is 0.